Statistics against a nominal can still come out wrong without a word. With a tiny nominal such as 1e-300, the fractional deviations are finite but overflow once squared. With a huge nominal such as 1e300, readings that differ all give the same deviation. Both cases should be refused with a clear reason. Also, `--list-devices` output that cannot be written should fail like `--help` and `--version`.

Today `DegenerateStatistics` only checks that `value / reference - 1` is finite for each reading. A nominal of 1e-308 fails that check, but 1e-300 does not: the deviation is huge yet finite. The statistics then square differences of two deviations, and that overflows. A difference of two deviations can be up to twice the largest one, so I will test `4 * y * y` for finiteness and report that the deviations overflow. This replaces the "are not finite" wording, so the CLI test for `--nominal 1e-308` must now expect "overflow: no statistics".

The other failure comes from a nominal so large that the differences between readings fall below double precision. Every deviation is then equal, and the statistics would wrongly be zero. I will track whether the readings differ and whether their deviations differ, and refuse only when the readings differ but the deviations do not. Equal readings legitimately deviate by 0, and readings far from a nominal of 1 Hz are still numbers; tests should cover both. I will also add `--list-devices` to the loop that writes to /dev/full, so it must fail with status 1 and "cannot write the output".